Picture size checks multiply the width and height read from the file header. Each header size can be as large as 2^32 - 1, so the product can overflow and let an oversized picture through. Pictures that declare too many pixels should always be refused, both when decoding and when making thumbnails.

Today DecodeImage refuses a picture when it has no loader, when either side is zero or negative, when either side exceeds Gdiplus::Bitmap::kMaxSide, or when probe.width * probe.height exceeds kMaxImagePixels. Thumbnail making in CRSThumbnailService does the same multiply against maxPixels, and there it has no side limit before it. Because the sizes come from the file, the product is not trustworthy: it can overflow, and the comparison then gives the wrong answer.

I'll put one check in the probe code that the thumbnail service can share. It rejects non-positive sizes and a non-positive limit, then compares width against maxPixels / height, so nothing is ever multiplied. Folding the positivity test into the helper lets both callers drop their own. In DecodeImage the kMaxSide checks and the INT32_MAX byte check stay as they are. Tests should cover three cases. A header whose product would overflow must be rejected. A picture of exactly the maximum pixel count must be accepted, and one pixel more must be rejected. Zero or negative sides must be rejected.